When a disk is opened for data access and the partition sanity check fails, the open still sets up the data cache before the check runs, and the handle is then closed. The cache should only come into being for a disk that has passed the check, so a failed open does no cache work.

Right now DiskLib_Open calls DataCache_Init as soon as the handle is registered. It does so whenever DISKLIB_OPEN_METADATA_ONLY is not set and gDiskLibOptions.dataCacheMaxSize is nonzero. Only after that does it run the sanity check that confirms a partitioned-device disk still matches the drive's partitions. If that check fails, it logs "Sanity check failed!" and calls DiskLib_Close. So a cache gets built for a handle that is torn down at once, and the close path then has to take apart a cache that was never used. I'd like to avoid that ordering, even if the close path probably copes with it.

The fix is to move the cache setup into the success branch of the sanity check. It is already inside the not-metadata-only block, so the flag test carries over. The size test becomes the else-if, and the comment about the disk working without a cache stays. Metadata-only opens are unchanged. A test should open a disk whose partition check fails and confirm no cache is initialized. A matching disk should still get its cache when dataCacheMaxSize is nonzero.